A sized layer set nested below a pass-through set inside another sized set must be clipped by every enclosing sized set, not only its nearest one. Otherwise content can show outside an outer set's bounds whenever an unclipped grouping set sits in between.

The compositor treats zero-sized sets as pass-through groups that clip nothing, and sized sets as clips. The existing test, PassThroughSetsGroupWithoutClippingAndSizedSetsClip, covers one level of each. It does not cover a sized set inside a pass-through set inside another sized set. The risk is that the clip rectangle is probably reset or replaced at each set rather than intersected with the parent's clip. A child set would then escape its grandparent's bounds. The clip passed down should be the intersection of all enclosing sized-set rectangles, with pass-through sets handing on the incoming clip unchanged. Offsets must still add up through the pass-through set's 3,0 position.

The test nests W0/a (screen 10..29) over a free pass-through set over b (screen 25..34 by 12..21), with an oversized red layer offset by -5,-5. On row 15 red must cover exactly x 25..29, so a's right edge cuts b. Column 27 must be red exactly for y 12..21, so b clips vertically.